The main window reaches straight into the schedule editor page's child widgets: its text fields, the active checkbox, the save, run, stop, next and archive-name buttons, the device combo box and the target field. Each time the page's layout changes, the main window breaks with it. It also holds code that only concerns that page, such as building the greyed drive icon for remembered devices. I want the editor page to own its widgets and give the main window a small, stable set of notifications and control bundles. Behaviour for the user must not change.

Today the editor page's constructor only builds its layout: the task pane and the step area with Edit13, Edit15, Edit14, CheckBox10, the save buttons Button31 and Button7, nextButton, Button39, ComboBox_1, forgetDevice and the task-pane bars JvXPBar3, JvXPBar4, JvXPBar6 and JvXPBar7. Whoever wires behaviour has to name those members directly. The neighbouring main-window files are being moved off that same pattern. Their backup side no longer includes QStyle, QStyleOption, QComboBox or TaskPaneBar, and it now takes TabSheet2->jobCommands() instead of JvXPBar3 and JvXPBar6. So the editor page has to provide the matching surface, or those callers have nothing to call.

I use two kinds of interface. For user intent I add page-level signals and connect them in the constructor. Every edit to the three line fields and every toggle of CheckBox10 becomes lineChanged. JvXPBar7, Button31 and Button7 all become saveRequested. nextButton becomes planningRequested, Button39 becomes archiveNameRequested, and the run and stop bars become runRequested and stopRequested. For the existing collaborators that already take widget bundles, I return the bundle from the page: Schedule::LineFields, Backup::EditorCommands and Devices::DeviceControls. The source-folder picker is built by a page method, because it needs Edit13, SpeedButton2 and JvXPBar4 together. I considered forwarding every widget through signals instead. I rejected it because the schedule editor, job and device code already expect widget pointers, and rewriting them is a separate job. Moving the grey drive icon into deviceControls also seems right. It is pure presentation, it uses the page's own style, and it uses ComboBox_1 for the style option, so the main window can probably drop its style headers.

There are edge cases. Edit14 is both a line field and the device target, so setTarget sets its text, emits textChanged and therefore fires lineChanged. That matches what direct setText does today, but callers should know about it. showTexts calls ComboBox_1->lineEdit(), which only exists when the combo is editable. I need to confirm the page makes it editable, or guard against a null pointer. The header needs the signal and method declarations, and the main window's call sites need to switch to these methods. Whatever the main window did before on a click must still happen exactly once and not be connected twice.

A test should click each of the three save controls and see one saveRequested each. It should check that typing into any line field or toggling the checkbox emits lineChanged. It should check that the run and stop bars map to their own signals. It should check that deviceControls returns the combo, the target field, the forget button and two distinct icons. Finally, showTexts should set the placeholder from WindowMessages::DevicePlaceholder.